The test case meant to show that a version-1 in-order reader which stops before the end does not report having read the proven image is unreliable. It stops only one byte short, and a version-1 reader may read ahead of what was asked. The case should stop clearly short of the end so that it checks what it claims to check.

In the table-driven test AReaderInOrderTellsWhetherItReadTheProvenImage, the case marked short_ reads the image in pieces up to clear - 1, then expects the reader not to claim it read the proven image. A version-1 reader can pull in up to a window more than the caller asked for. So stopping one byte short may still consume the whole stream internally. The reader could then fairly say it saw everything, and the case would then test something other than what its name promises.

I'll make the short case stop at clear / 2. That stays well below the end even after a full window of read-ahead, assuming the image is large compared with the window. Shrinking the window or reading the reader's internals would fight the code instead of testing it. I'll rename the case to "version 1, read to its half" and add a comment explaining why the stop point is half. The expected flags are unchanged: not read out of order, short, and not proven. The other cases still read up to clear.